When the application runs, the store is built from the default application services only, so it has no local place to keep activity. The application should create and own its own activity store and hand it to the store at startup. That way activity is recorded locally in normal and demo runs alike.

Today createStoreAndWindows builds the KavelinStore from hasArgument(argc, argv, "--demo") and ApplicationStoreServices::make(), and passes those services through untouched. KavelinStoreServices has a makeActivity factory, and the application never fills it in here. I want to keep the default services and override only that one factory, so that it returns a QuotaActivitySink made by ApplicationActivityStore::make(). I considered having ApplicationStoreServices::make() set the factory itself. I prefer a small local helper in this file, so that role setup is the one place that decides what "the application" means and the shared services stay neutral. The factory is a lambda, so the store makes the sink when it needs one, not at the time the services are built.

For this I need to include the ApplicationActivityStore header. I also have to check whether ActivityDiagnosticsExchange is still needed, so the include block ends up clean and compiles. Demo mode goes through the same path, so it gets the activity store as well. A test should check that the services the application builds give back a non-null sink from makeActivity, and that every other service still matches what ApplicationStoreServices::make() produces.